The colour-box item collection is a hand-written, typed collection class. Its typed Add/Insert/Items/SetItem accessors, its owner and its OnChange notification are all duplicated by hand, and each item finds its collection through a dynamic_cast just to raise OnChange. I want this collection to use the shared picker-items machinery so it stops duplicating that plumbing. Existing callers must keep working unchanged.

Today TColorBoxItems derives from platform::TCollection. It passes a factory lambda that creates TColorBoxItem and stores FMyOwner for GetOwner. It also implements Insert as Add followed by SetIndex and exposes an OnChange event. TColorBoxItem::SetColor casts Collection() to TColorBoxItems and fires OnChange when the colour actually changes, and it is a friend of the collection. None of this is specific to colour boxes, and the new PickerItems.h header provides a generic TPickerItems template. So I will make TColorBoxItems an alias of TPickerItems<TColorBoxItem>. I keep the name rather than renaming uses. SetColor will call NotifyItemChanged(*this) instead of doing the cast itself.

The template needs to give the same surface as before: Add, Insert(index), Items, SetItem, GetOwner and OnChange. I still need to check that against the header and against every caller, including code that constructs the collection with an owner. The early return when the value is unchanged stays. A test should check that changing a box colour fires OnChange exactly once and that setting the same colour fires nothing. It should also check that Insert places the item at the requested index and that GetOwner returns the owner passed in.